The app mixer menu tests reach into the view through accessor methods such as the empty-state text, the scroll area, the mute-all button, label and symbol, the permission notice and the list of rows. Those accessors seem to exist mainly so tests can see inside, and they widen the view's public surface. The tests should find these children the way ordinary Qt tests do, by object name and by layout position, so the views no longer need to expose them. There is also no test for one case: closing the menu while a refresh pass is still sending routes must send no further route.

Today many assertions in the mixer menu tests go through a member of AppMixerMenu: emptyText(), scrollArea(), muteAllButton(), muteAllText(), muteAllSymbol(), permissionNotice() and rows(). The same pattern shows up in the audio sources, presets and rack card tests, which are moving the same way. Those members probably exist only for these tests. Each one ties the widget's header to how the tests look at it. I would rather the widget keep its children to itself and the tests find them as any outside observer would.

The plan is a set of small helper templates in the test file's anonymous namespace, one per child. Each takes the view in whatever form the test holds it. That is mostly the unique_ptr from makeMenu(), sometimes a raw pointer. Dereferencing it and taking the address gives a plain QObject pointer for the shared lookup. The helpers keep the old names, so every call site changes only from menu->x() to x(menu) and reads the same as before. The lookups use object names: "noApps", "mixerScroll", "muteAll", "muteAllText", "muteAllSymbol" and "permissionNotice". The view code has to set exactly those names on the widgets it builds. That part lives in the menu sources and still needs to be done or checked there. Names like scrollArea and emptyText also appear in the other test files with different object names. That is fine as long as each set stays in its own anonymous namespace.

Rows are the subtle part. The tests rely on order: rows[1] must be Beta, and after a refresh the persisted Beta row must come first, ahead of a newly created Gamma. findChildren returns creation order, which would put the reused Beta row before Gamma for the wrong reason and would break if rows were reordered. So rows are gathered in layout order, with no name filter, by type AppMixerRow. The hidden-menu test expects no rows at all after hiding. If the menu removes rows with deleteLater, a plain child search could still see them. I need to check that the lookup, or the menu's teardown, leaves no stale rows for it to find.

Some things stay as they are. permissionNotice(menu)->settingsButton() still uses the notice's own accessor. isRefreshing(), kStandaloneWidth, kListMaxHeight and layout() are real parts of the menu's interface, not peepholes. Once no test calls the old accessors, they can be dropped from AppMixerMenu, though other callers should be checked first.

I also want a test for tearing down mid-pass. With two saved routes, for com.example.a and com.example.b, and both apps running, a pass probably sends /app-routes/set once per app, one after another. I hold that POST on the fake engine and present the menu. Then I wait until exactly one request is held, reset the menu, release the engine and settle for three pass intervals. The count of /app-routes/set must stay at one. The pass's continuation must not run against a destroyed menu and must not push the second route. If the current pass code chains on a callback without a guard on the menu's lifetime, this test will expose it. Whether it already passes still needs a run.

In summary, the rewritten assertions should check exactly what they checked before: the visibility and text of the empty state, the "No open apps found" string, the mute-all labels and symbols, the tooltip, the scroll heights against kListMaxHeight and the row order. Only the way the widgets are reached changes. The new test adds the one-request guarantee after destruction.